The host-floor figure beside the LoadStep p99 comes from plain work timed in a separate run after the loads finish. Interrupts and stolen time during that run differ from those the loads met, so the floor cannot fairly be compared with the load p99. Both should reflect the same moments of the machine.

Today the benchmark samples LoadStep 5000 times and takes p50 and p99. Later it calls bench::p99OfPlainWork with the load p50. That helper calibrates a spin loop to last about that long, then times 5000 spins in a burst of their own. The floor therefore measures a different stretch of time than the loads did. A hypervisor hiccup landing in only one of the two runs skews the comparison. I want each plain-work run interleaved with a load, so both series meet the same disturbances.

In the shared bench header I split the helper into two parts. One is a PlainWork object that calibrates once and runs on demand. The other is sampleBeside, which alternates a load with a plain run for each sample and returns both duration vectors. The plain work's length should not depend on the series it is timed beside. So I size it from a short preliminary load sample of 500, using its p50, and then feed it to the interleaved 5000. The load lambda becomes a named variable so it can be used twice. The loads vector keeps its meaning, so the show_loadstep p50 and p99 figures are unchanged in kind. The floor becomes the p99 of plains. Any other callers of p99OfPlainWork still need a look, since that helper goes away.